Decoding S-record files spends more time than it should on every line just locating the record's leading "S". Large files have many lines, so this cost adds up. Decoding should be cheaper per line while every line still decodes exactly as it does today.

DecodeSRecordLine currently finds the record start with two scans. It runs memchr over the whole line for an upper-case 'S'. Then it runs a second memchr for a lower-case 's' over the part before that hit, or over the whole line if there was no hit. It keeps whichever comes first. In a well-formed file the record type almost always sits at the very first character, so on every line this does work whose answer is already plain. When there is no upper-case 'S' at all, the second scan covers the full line as well.

My plan is a fast path. If the line is non-empty and its first character is 'S' or 's', that position is by definition the earliest of either case, so s can be line itself. This is the same answer the two scans give, because neither search finds a match before position zero. Any other line falls back to the existing two-scan logic unchanged, including lines with leading whitespace or junk. I also keep the guard length == 0 ahead of reading line[0], so an empty buffer is never read. It goes to memchr with zero length, gets null and still returns NoRecord. I don't want a single case-insensitive scan written by hand; memchr is probably faster on the rare long prefix, and the fallback stays as it is. Tests should pin down several cases: lines starting with 'S' and with 's', an empty line, a line with no 'S' of either case, and a line with leading characters where a lower-case 's' comes before an upper-case 'S'. Each should give the same start and the same result as before.